Several of our test files and one form source lean on file-local helpers and constants with one- or two-letter names: a couple of invoice constants, a number formatter, a UTF-8 string helper that several test files each define under the same one-letter name, and a sheet index constant. Readers of a test body cannot tell what a bare letter stands for without scrolling up, and generic names repeated across files are easy to confuse or collide. I want these names to say what they hold or do. Test behaviour and assertions must stay exactly as they are.

In the invoice context test, the anonymous namespace defines `K` as "P1111", `C` as "144001100001" and `n8(int)`, which forwards to `T_InvoiceAccount::toNumberText`. `seed()` passes them to `sellList` and `stock` for the "S1" and "V1" rows. `LoadsEveryStep` compares `CNSL_CURRENTINVOICECODE` against `n8(1)`. One case in `IssuePrevCheck` builds an "S2"/"V2" pair from `K`, a second literal code and `n8` values. `IssuePrevCheckMovesTheListOnAndLocksPastTheDeadline` restocks "V5" from `n8(5)` to `n8(100)`. At each of these call sites a bare `K` or `C` says nothing. It is only by reading the seed SQL, where 'P1111' sits in the CBI_INVOICECODE column, that you learn `K` is the invoice kind and `C` is the invoice code.

I will rename them to `kKind`, `kCode` and `num8`. The `k` prefix matches the constants elsewhere in the tests, such as `kPerson` and `kCompany` in the xlsx reader test, so the names stay short and follow the house style. I considered inlining the literals. I decided against it because the same kind and code are reused across several tests, and one constant per value keeps them in step. I also considered moving them into the `InvoiceContext` fixture. That would be a bigger change than the readability problem needs, and the lambdas in the `IssuePrevCheck` table already reach namespace-scope names without capturing them, so leaving them at namespace scope is simplest.

The same problem shows up in other files, and I will fix them in the same pass. The realty cost wizard test and the xlsx reader test each define their own `QString s(const char *)` wrapper around `QString::fromUtf8`. A single-letter function name is easy to shadow with a local variable, and if those sources are ever compiled together the two definitions could clash. I will name each one after its file's subject, `costText` and `excelText`. The helper `u8` next to `excelText` is left alone. In the invoice make-out form, `kSheet` becomes `kLayoutSheet`, because the layout code passes it on every `SetCellString` and `SetCellDateTime` call and the longer name says which sheet it means.

There are a few edge cases to watch. The literal "144001100002" in the `IssuePrevCheck` case is deliberately a different code from `kCode`, so it stays a literal and must not be swapped for the constant. The 'P1111' strings inside the raw SQL in `seed()` also stay as they are, since they are part of the statements. Everything else in the renamed files has to be updated completely. A single missed `K`, `C`, `n8` or `s` would either fail to compile or, worse, quietly resolve to some other name in scope. So after editing I will search each file for the old identifiers as whole words.

Nothing outside these files should refer to the renamed names. They sit in anonymous namespaces or are file-local constants, so their scope ends at the file. I will still probably check the form's other functions for any remaining uses of `kSheet`, since its layout code is long.

This is a pure rename, so no new test is needed. The existing tests are the check: `LoadsEveryStep`, `IssuePrevCheck`, the deadline-lock test, the realty cost wizard tests and the xlsx reader tests should build and pass with exactly the same expectations. That confirms that every value, including the `num8` padding and the UTF-8 strings, reaches the code under test unchanged.